The device window test assumes the TCP link is connected and the emulated device is registered before `Startup()` returns. It checks the device information at once. If the link connects on its own thread instead, that check fails. The test should wait for the device to be taken up, so the UI does not block at startup.

Right now the test calls `dlg.Startup()` and compares the text of control 1007 with `kInfo` straight away. The comment beside that check says the link connects before the first search, which makes startup synchronous. The connection is to move onto its own thread so the window does not stall while it dials the address. With that, the info text only arrives once the connection has completed and the device has been taken up. An immediate `QCOMPARE` would race against it.

I'll replace the check with `QTRY_COMPARE_WITH_TIMEOUT` using a generous 10000 ms. That spins the event loop until the info shows up, and it waits no longer than needed when things are fast. I'll also rewrite the comment so it no longer promises synchronous startup. The checks that follow should still hold once the wait ends: no "RegisterDevice Err!" dialog, and `devicePath()` equal to `TcpDevicePath` for the loopback port. Other tests that read device state right after `Startup()` probably need the same kind of wait, so they still need a look.